When the destination directory holds a space and ends in a backslash (for example C:\My Out\), the extractor's command line gets "C:\My Out\" with that backslash right before the closing quote. The C runtime reads that as an escaped quote, so the extractor does not get the directory intact. Destinations like this should reach the extractor whole.

AppendPathToken wraps a path in double quotes when it needs them, appending the directory, the suffix and then the closing quote. Under the C runtime's argument rules, backslashes right before a double quote are escapes. A trailing backslash therefore escapes the closing quote, and the token runs on into the rest of the line. The fix is to double the trailing backslashes of the directory just before the closing quote. I only do this when the suffix is empty, because a non-empty suffix such as the archive name ends the token itself. Unquoted tokens need nothing, since backslashes only matter before a quote. That means C:\out\ stays as it is, but C:\My Out\ becomes "C:\My Out\\".

The test cases should pin down both the quoted and the unquoted trailing-backslash case. The fuzz harness's model of quoting has to double trailing backslashes the same way. Its PlainPath rule, which today skips paths that would be quoted and end in a backslash, should drop that exclusion. The hostile-input sweep also gains a quoted destination with a closing backslash.